The write tests include a case for an acknowledgement that arrives split across two chunks. It no longer belongs in the suite. It is slow, since it can wait up to ten seconds for a result box. The suite should run without it, with the remaining write tests unchanged.

Today tst_Writes::writeSplitAcknowledgement builds a Responder module. For every command that contains a colon, except "LOAD SETTING:DEFAULT", the module answers with "o" and then "k" as two separate chunks, tagged 5 and 10. The test connects the MainWindow, fills the form, drives the sequence through applyButton and writeAllTimer at Pace, and waits up to 10000 ms for one box, then checks that the first box is titled boxWriteResult. The acknowledgement-splitting behaviour it exercises is probably covered elsewhere, or is no longer something we want to pin at this level. I am removing the test outright rather than rewriting it, because a weakened copy would still cost a long wait without adding much.

Removing it means deleting both the slot declaration in the private slots block and the function body, so moc and the test runner stay consistent. Nothing else in this file has to change. The neighbouring tests, writeModuleStopsAnswering and writeStoppedByUser, keep their current bodies. I still need to check whether Responder::Chunk, moduleWith and the other helpers are used by other tests, so that none of them become dead code.